The test fixtures still build their input files by hand. They open std::ofstream on paths joined from root_ and call fs::create_directory for parent folders. The temp-dir helper already has a way to write files, so this is duplicated and easy to get wrong. Setup code should use the helper everywhere, so that fixtures are shorter and consistent.

Today the Processes fixture's SetUp does three things by hand. It creates "bin dir" under root_ with fs::create_directory, builds script_ by string concatenation, and streams the shell script into it through a temporary std::ofstream. A stream error there would go unnoticed. The SpecialFolders test writes its "file" the same way. Meanwhile dir_ already offers Read for relative paths, so switching to dir_.Write and dir_.File keeps the reads and writes symmetric. I am assuming Write creates missing parent directories, which lets me drop the explicit create_directory for "bin dir". That is worth confirming in the helper before relying on it, because the path contains a space and a nested folder.

Once no stream is left, <fstream> can go from both files. script_ still needs to be a full path for the chmod call, which is why I take it from dir_.File rather than keeping the relative name. What the tests check stays the same. The script has to come out executable and produce report.txt beside it. The file-as-parent case must still fail to create "file/sub".